The preview window's toolbar can't be driven from the keyboard. Focus in the glyph view probably never reaches the tool buttons such as Fit, Monochrome and Save as HTML… when Tab is pressed, so Space cannot trigger them. Escape probably doesn't close the window either. Keyboard-only users should be able to Tab to every tool, press Space to use it, and press Escape to dismiss the preview, the same as mouse users can.

The preview window puts its tools in a toolbar next to the glyph view. Tool buttons are probably not in the Tab chain by default (toolbar buttons usually take no tab focus), so once the glyph view has focus, Tab never reaches Fit, Monochrome or the save buttons. Escape probably isn't bound to close the window. I want each tool button to accept tab focus and to sit in a sensible order after the glyph view. I also want Escape to close the preview. This needs doing in the window code, probably where the toolbar is built: set a focus policy on the buttons the toolbar creates for its actions, or use real buttons, and add a close shortcut. I prefer this to adding custom key handlers on the view, because that keeps Space doing its normal click action.

The test should show the behaviour a user sees. It activates the preview, focuses the glyph view, and presses Tab up to 20 times, recording the text of each QToolButton that gets focus. It stops once "Save as HTML…" appears. It then checks that Fit and Monochrome were also visited, so the order doesn't let focus skip tools. Pressing Space on the focused button should open exactly one save prompt, with the title "Save as HTML", through the dialogs_ fake. Escape should then leave the window hidden. If the tools are never reached, the failure message lists what was visited.